The message window lives as a process-wide singleton that is reached through free functions. Its lifetime is tied to a post routine rather than to the application. Tests also share hidden global state. The message window should become a plain window owned by the application object. It should still accept messages from any thread, so callers and tests can create their own instance and connect to it.

Today messagewindow.h declares a free messageWindow(), which lazily creates one MessageWindow in a static QPointer and deletes it through qAddPostRoutine. It also declares a free showMessage() that hops to the UI thread through detail::runOnUiThread. That bakes a global into every caller and forces tests to share one window. The new AppController owns the secondary windows, so it should hold the message window and expose showMessage as a slot. Windows such as PreviewWindow can then raise a messageRequested signal that gets connected to it.

I am dropping both free functions and moving the thread hop into MessageWindow::showMessage itself. When QThread::currentThread() is not the window's thread, the method queues the call onto the window through invokeMethod with a QueuedConnection and returns. The method stays safe to call from a worker, and the singletons.h dependency goes away. The header comment changes to say this, and to say one window per program rather than per process. The captured this is the edge case: the window must outlive any queued call, which holds when the controller owns it. Callers of the free functions need to move to the controller or to signals. The test should create a window, call showMessage from a QThread, and check that lblMessage shows the text on the window's thread.